The smoothing operators only work on flow-grid cell fields. The coupled steering needs to smooth fields on the structured wave grid, both scalars and two-component vectors, before handing them over. The smoothing must not depend on thread count or cell order, must keep constants unchanged, and must handle edges and single-row grids sensibly.

Today the header offers only smooth_flowgrid_scal and smooth_flowgrid_vec. These average a cell with its wet active neighbours, using equal weights and Jacobi-style passes. The wave grid is a plain ni by nj Array2, so none of that neighbour and wet-mask machinery applies to it. I want a separate five-point stencil in which the centre counts twice: (2f + four neighbours)/6. At the edges, a missing neighbour is replaced by the cell's own value, which I get by clamping the indices. That keeps constants exactly constant and, for interior spikes, conserves the sum. Wet and dry make no difference here. Each pass writes into a temporary array and then copies it back, so the result is the same on any number of threads. A count of zero or less does nothing. The vector version smooths each component in turn.

Tests should check the following. A spike of 6 gives 2 at its own cell and 1 at each neighbour, with the total still 6. Constants survive edges, corners and several passes. A single row, where the cell stands in for both j neighbours, gives 4 at the spike and 1 beside it. Counts of 0 and −2 leave the field unchanged. One thread and four threads give identical fields. The header comment also has to mention the wave grid.